The test message-box hook always answers IDOK. Because of this, GUI tests cannot drive any flow where the dialog asks the user a question, such as one expecting IDYES. Tests need to be able to choose the answer to a message box, and that choice must not leak into the next test.

Right now MessageLog::Hook records each box's text and type into Messages() and always returns IDOK. Install clears the log and sets the hook. Any code path that checks for IDYES therefore takes the "no" branch in tests, and the "yes" branch can never be reached. I'll add a static Answer() holding the value Hook returns, defaulting to IDOK. A test can assign it before the action that triggers the box. A queue of answers per box would be more general, but one answer for all boxes is enough for a single question.

Install has to reset Answer() to IDOK as well as clearing Messages(), because the static outlives each test. Otherwise a test that sets IDYES would silently change how later tests behave. I'll update the class comment so it describes the settable answer and says the log starts at Install. A test should check two things: that setting IDYES takes the yes path, and that after a fresh Install the answer is IDOK again.